A few source files here no longer match the project's formatting rules. Some lines run past the column limit, and some constructors and calls are wrapped differently from the configured style. The code should be reformatted so a formatter run leaves it unchanged. Behaviour must not change, and no message text may change, so that later real edits produce clean, reviewable changes.

In this file, three lines are too long. One is the `late` lambda inside the figures computation, which compares `t.woke - t.slept - kTick` against `milliseconds(kStallAfterMs)` on a single line. The other two are in `Verdict::message()`: the `s +=` that appends the ", less %1: %2 ms of its own" clause, and the `scaled <<` line that formats the machine's slowdown capped at `kMostScale`. In the companion file, the `Stretch` and `EventLoopGaps` constructors put their member initializer on its own line, and the `judge(...)` call is broken after the `=` rather than aligned on the opening parenthesis. All of these are layout only.

I want to apply the project's formatter configuration rather than hand-wrap each spot. Hand-wrapping would likely still disagree with the tool and just move the churn to the next edit. The lambda body goes onto its own lines. The `s +=` statement breaks after the operator. The `.arg(std::min(machine.slowdown, kMostScale), 0, 'f', 2)` call moves to a continuation line. The initializers join their constructor lines, and the `judge` arguments align under the open parenthesis. I have to check that no string literal is split or changed, since `message()` text may be matched by tests or read by people. The arguments must also stay in the same order. There is no new logic to test. The existing tests should pass as they do now, and running the formatter again over these files should produce no further change.